The memory benchmark always exits 0, even when it prints FAIL or when an expected reading (login, lists, a cycle count, the peak) never came and the numbers shown are zeros. Scripts and CI then count a failed or incomplete run as a pass. The benchmark's exit status should match its verdict.

Right now main calls readings.waitForEnd() and returns 1 only when the driver did not reach its last cycle. It goes on to compute listMet, openedMet, growthMet and peakMet and prints PASS or FAIL, but it returns 0 in every case. DriverReadings::rss gives 0 for a reading that never arrived. So a missing "lists" or cycle sample becomes 0 MiB, which can pass a limit or produce a meaningless growth figure, and nothing flags it. I plan to add a came() check on DriverReadings that prints "FAIL: no reading at …" for each missing name and reports a missing peak. I call it right after waitForEnd with login, lists, FirstOpened, FirstOpened + EarlyCycle and total, and return 1 if anything is absent.

At the end I fold the four conditions into one met flag, print from it, and return met ? 0 : 1. The sibling benchmark gets the same treatment with its own list, which has no "lists" entry. A test should cover three cases: a run with a reading removed exits 1 and names that reading, an over-limit run exits 1, and a clean run exits 0.